The proven lower bound from the 1-tree ascent is much weaker than it should be on clustered point sets. Whenever the tree has to use an edge outside the candidate lists, that edge is bounded by each endpoint's cheapest non-candidate neighbour, which is usually inside its own cluster. The ascent also gives up too early: its step keeps halving until it stops, and the proof is only taken every 25 rounds, which is very late at a million points. I want a tighter proven bound, an early first proof, and a climb that aims at the best tour found so far rather than a fixed one.

Today `prove` calls `proven_joins`, which runs `least_weighted_distances` once. That gives each point i a join weight a_i: the least S c_ij + pi_j over the j that are not candidates of i, less the S margin, plus pi_i. `one_tree` then builds the minimum 1-tree with every non-candidate edge weighted max(join[i], join[j]). That is a valid lower bound, but it is a poor one. On two far-apart clusters, every point's nearest non-candidate neighbour sits in its own cluster. The edge that crosses the gap is therefore priced at about an in-cluster distance, and the proven bound drops well below the optimum.

The fix is to stop pricing non-candidate edges per point and instead find, for each component of the growing forest, its cheapest way out. Boruvka's method fits this well. In each round, every part takes the least candidate edge that leaves it, using exact cost plus penalties. It also takes, from a k-d tree search restricted to points of other groups, the least lower-bounded non-candidate edge. Both are offered to the part, the winners are merged, and the loop repeats until one part remains. `nearest_of_other_groups` supplies the search: the k-d tree boxes carry a group label and skip boxes that hold only the query's own group. I pass skip 0 so point 0 stays out of the search, and point 0's two edges are added afterwards. I am pulling that step out of `one_tree` into `point_zero` so both paths share it and keep the degree bookkeeping the same.

The details matter for correctness. Ties need a consistent order, or two parts can pick different equal edges and close a cycle, so `offer` breaks ties on the ordered endpoint pair. When the same edge is chosen from both sides, the second merge sees rx == ry and is skipped, so its weight is not added twice. Each point's search is capped by a limit derived from its part's current best: b − pi_p + S, plus 2 for slack from flooring. That prunes the search without losing a better edge. A part with no candidate edge leaving it gets an infinite limit. The lower bound is recovered as floor(value) − S + pi_p, which matches the old margin. If stop fires during a search, the function returns false, as before.

The ascent also needs changes. Halving lambda until it passes 1e-3 and then breaking ends the climb too soon. Flooring lambda at 0.1 lets it keep rising; the loop still ends on a tour or on the round limit. The first proof moves to round 4, so a large instance gets a proven bound quickly instead of waiting 25 rounds, where each round can take about a second. Polyak's gap currently uses the fixed `options.upper`. When `upper_now` is provided, I call it with `options.context` so the step aims at the best tour found so far.

The old `least_weighted_distances` test becomes a test of the group search. It assigns random groups and a skipped point, then checks that each found partner lies in another group. It also checks that the found value is at most the exact brute-force minimum and no more than 1 plus a relative slack below it.

For the bound itself, the clustered cases should compare against exact optima. I am keeping those at 22 points or fewer so the exact engines stay fast under sanitizers: two clusters of 11, across more seeds. `bound_of` needs a rounds argument so tests can set `most_rounds`, since the floored lambda no longer ends the loop early.